Computing a token mask is slow wherever many vocabulary tokens begin with whitespace. The trie walk re-walks the subtree under each of JSON's four whitespace bytes. These walks give the same verdicts as the state without the whitespace, so much of the work is repeated, and tokens already known to be refused get walked again. Per-mask cost should fall in these whitespace-heavy states, and masks must stay exactly as they are now. The documented byte sets after a complete value or key should also mention a key's colon.

Today the walk's WalkSkip only carries `nodes` (ascending) and `depth`. These list subtrees the caller settles itself, which are skipped as if their first byte were refused. That covers a caller-settled prefix, but there is no way to tell the walk that a node whose path is a whole token is already known refused. I want the caller to settle whitespace-led tokens by walking a trie of their distinct rests from the state after one whitespace byte. In that trie, a rest that is itself a token the mask already refused before the whitespace need not be entered at all. A refused prefix refuses every longer path, so skipping that node also drops its whole subtree soundly.

So I extend WalkSkip with two spans. `node_tokens` maps each node to the token its path is, or to a new sentinel kNoWalkToken. `refused_if_clear` is the mask bitset, where a clear bit means refused. I use spans rather than a second sorted node list because the refused set differs per mask, while the node-to-token map is built once. An empty `node_tokens` keeps the old behaviour. The walk side has to bounds-check both the node index and the id's byte against the span sizes, and treat anything out of range as not refused. The precondition matters: the caller's state and the walk's state must share refusals, so the comment says so explicitly.

The comments on automaton_cursor_bytes and live_branch_bytes_union also need `:`. A state may accept a whole key, not only a value, and the walk is going to filter post-value bytes including the colon. A test should check that masks computed with the rest-skip match a full walk. This matters most where a rest is a refused token and where a token id falls beyond the bitset.